The sender's progress display counts a block as acknowledged as soon as it is handed to the port. It ignores whether the bytes are still waiting in the port's output buffer, so during streaming transfers progress runs ahead of what the receiver has actually got. Progress should reflect data that has really left the port.

Right now SendNextBlock bumps SentPacks, emits BlockSent carrying only the pack count, and then queues the frame through SendAFrame. On the port-sender side the view asks acknowledged_ for a Count() that knows nothing about the port. In streaming mode there is no per-block ACK, so a block that is only queued looks the same as one that was delivered, and the display overstates progress by whatever is still sitting in the buffer. I want BlockSent to carry a flag saying whether we are in SendStep::Streaming, so the tracker can tell streamed blocks from handshaked ones. The view then passes the port's OutBufferCount() into Count(), or 0 when the port is closed. That lets the streamed-block count be lowered by bytes not yet written out.

The event struct needs the extra field, and the tracker has to record the flag and subtract buffered bytes only for streamed blocks. I still need to check how it handles the last short 128-byte block. A test should check three things: a streamed block with a non-empty output buffer is not yet counted, a closed port gives a count of zero pending, and non-streaming blocks are counted exactly as before.